The calculator window does the timer arithmetic itself and keeps its display units only as caption text such as "ns", "µs" or "MHz". Every unit switch and every reformat compares and rewrites those strings, and the min/max limits and interrupt results are worked out inside the window class. This makes the maths hard to test without a window and makes unit state easy to get out of sync. I want the window to only read its controls, hand a configuration to the timer model and format what comes back. Every caption and its display behaviour must stay as it is.

Right now `Recalculate` drives a chain of window methods: `CalcMinLimits`, `CalcMaxLimits`, a parameterless `showInterrupt` that works from the application record, and the preload views. The units live nowhere but in captions. `LabelCycle_Click` checks whether the caption equals `kMicroSeconds`. The clock labels step through a string ring in `nextClockUnit`. `lblInterrupt_Change` picks a mask by matching "ns", `kMicroSeconds`, "ms" or "s" against `btnInterrupt.caption`. So the true state of the window is whatever text happens to be on a label, and the calculation is bound up with the controls.

I'll give the window typed unit members instead: cycle, tick frequency, clock frequency, typed oscillator input, interrupt period and interrupt frequency. The search entries share the last two. Their defaults match today's captions: ns, Hz, MHz, MHz, ns and Hz. The build step then sets its captions from these units, so the two cannot differ at start-up. A small `setUnit` template sets the member and the caption together. The member has to change before the caption, because setting the caption runs that label's Change handler, and the handler must see the new unit. I could keep parsing captions and only move the maths out, but that leaves the fragile string matching in every handler.

For the calculation, the window collects its controls into a settings value and asks the model for a result and search limits. `showInterrupt` takes that result, and `storeLimits` keeps the limits in the record that the listings and search read. I'll expose `settings()`, `periodUnit()` and `frequencyUnit()` so that code outside the window can see the same configuration and units without reading labels. There is one edge case: before the window's load has selected a timer, the spec lookup has to fall back to Timer0 rather than index nothing. Other edge cases to keep as they are: a clock that shows 0 in its unit drops to Hz, and changing the input unit copies it to the clock unit. When the frequency ring wraps from its largest unit back to Hz, the shown value is multiplied by the largest unit's factor, not divided.

Some things go along with this. `ended()` and its flag are removed. Callers probably rely on `onExit` already, but I still need to check every use. I'm adding `nameOf` so a control can be traced back to its window name, which the reliability checks will probably want. Magic literals like "4", 255, 15 and 32767 move to named constants, and the masks come from the shared result-texts helpers. The oscillator parsing returns a unit value instead of a string.

Tests should check that every caption matches its unit member after each click cycle, including the wraps. They should check that the shown values convert correctly across the ring. They should check that `settings()` reflects the controls after a recalculation, and that a recalculation before load works as Timer0. The interrupt, limit and preload texts must stay exactly as the old string-driven code produced them.